Today the statistics window builds its three-dart average chart directly with Qt Charts. If that chart library is not installed, or something other than Quendel's chart library is found where it should be, nothing tells the user why the chart is missing. The window should still open, say in place of the chart why it cannot be shown, and show every other figure and table as usual.

Right now StatisticsWindow::build creates a QChart with two QLineSeries, the average and the running average, plus a QDateTimeAxis and a QValueAxis, and wraps them in a QChartView. That ties the whole window to Qt Charts. I want the chart moved behind a separately loaded library: make_average_chart takes a list of places to look and reports an error string. When it returns nothing, or an AverageChart with no widget, I put a word-wrapped, centred QLabel reading "The chart cannot be shown: " plus the reason in the chart's spot. That label gets the same object name "chart", accessible name and minimum size, so the layout and lookups stay as they are. chart_ becomes a unique_ptr<AverageChart> that is null when loading failed. The filling code that used average_series_ and running_series_ probably has to go through the AverageChart interface and skip drawing when chart_ is null. That still needs a look.

The constructor gains a chart_library argument that defaults to chart_library_places(), so tests can point it at bad paths. The test covers two failures. The first is a library that does not exist, where the message names the file and the folder it is missing from. The second is a real but foreign shared object, libm.so.6, where the message says it is not Quendel's chart library. In both cases the test checks that "Matches played" and the matches table still fill.